The libmodbus slave used in the interop tests maps only holding registers, so reads of discrete inputs and coils and coil writes cannot be tested against a real Modbus implementation. The tests should be able to seed inputs and coils, see unmapped numbers rejected, and check that a coil write changed the slave's coil, including on a line without CRC.

Right now the slave's options carry only a holding-register map. The constructor works out the first and last register and calls modbus_mapping_new_start_address with zero coils and zero inputs. Any coil or input request therefore gets an exception, and a test cannot check that libmodbus agrees with our bit functions. I'm adding coil and input maps next to registers in the options. Each kind is mapped from its lowest number to its highest, and numbers outside that range get exception 2. I'll document this in the header comment so tests know where the edges are. One small helper that returns the first number and the span of a map covers all three kinds, so the register-only bounds code goes away. An empty map gives a span of 0.

To check a write, tests need a way to read a coil back: coil(number). It returns false when the number is outside the mapped span or when the map is missing. The reply to a write runs in the slave's thread, so coil() and the modbus_reply call must both hold m_mutex. Tests should cover the edges of each mapped range, a coil write followed by a read-back, the echoed write frame in the trace, and a write on a line without CRC.